The process-values tests, like several other test files in the suite, have grown into long scenarios that check many small helpers one after another. They are slow to read and painful to maintain. One test walks through the executable base name, the portable-folder rule, XDG handling and the VANDREL_HOME override, and a second checks the version text formatting. I want this trimmed to one focused test of the behaviour a user actually meets: where an installed copy keeps its settings file, and what that file is called.

Today the first process-values test calls ExecutableBaseName directly on two paths. It then uses a test::TempDir to show that a writable executable folder is used as a portable home. It checks ApplicationFolderFor against an absolute XDG_CONFIG_HOME with a trailing slash, and against a relative one that is ignored. Finally it sets VANDREL_HOME to the temp folder, calls InitProcessValues, and looks at SettingsFilePath. A second test checks BuildVersionText, VersionText and BetaText. Most of this exercises internal helpers rather than the result a user sees.

I am replacing both with one test that goes through the public path only. It clears VANDREL_HOME and XDG_CONFIG_HOME, sets HOME to /home/u, and calls InitProcessValues with /no/such.folder/vandrel.bin. It then expects SettingsFilePath to be /home/u/.config/vandrel/vandrel.ini. That one assertion covers three things. The executable's folder cannot be written, so the configuration folder is used. The default .config folder under HOME applies. The file name is cut at the last "." of the file name, not at the dot in "such.folder". XDG_CONFIG_HOME has to be cleared explicitly, because a developer's own environment may set it and would change the expected path. The Environment helper restores the saved variables afterwards.

I accept losing direct checks of the writable portable folder, of XDG_CONFIG_HOME handling, of VANDREL_HOME taking precedence, and of the version text. Whether any of them is pinned elsewhere still needs a look. This test no longer uses test::TempDir, so I should check whether the rest of the file still needs that include. The matching trims in the data cache, command-line and tree test files belong to the same cleanup.